The history import path (from a file, or pasted from the clipboard) is only tested as loose functions. Nothing checks what users actually reach through the history management menu. The entries "从文件导入历史号码(&I)..." and "粘贴历史号码(&P)" should sit in that menu, run the same preview-and-import flow, and tell the rest of the window exactly once when draws were added. A cancelled import should change and announce nothing. When the database failed to open, the entries should say so rather than read anything. Without this, a refresh that silently never happens, or happens twice, would go unnoticed.

Today the import window tests carry their own setup. SetUp clears the scripted message box answers and the recorded texts, opens a Workspace over a TempDataFolder, and seeds two draws. TearDown then insists that no scripted answer was left unused. The history panel tests I am writing need the same fresh workspace and the same message box bookkeeping. Copying that block a third time invites drift, so both suites should derive from one shared window fixture. I will need to check that this fixture really provides `ws`, does the clearing, and does the pending-answer check. This suite's SetUp then only calls the base and seeds its draws. The local `dir` and `ws` members go, while `m_previewShown` and the helpers `onPreview` and `storedIssues` stay.

The new behaviour belongs to the menu entries, not the import functions. So the test builds a panel over the workspace with a DatabaseGuard and finds the actions by object name, "mnuLsdr" and "mnuLszt". Those names are how the main window and later tests will reach them, so pinning them matters, along with the exact captions. I also check that the paste action is really in `panel.menu()->actions()`. An action that exists as a child but was never added to the menu would pass a plain lookup and still be invisible to users.

I am putting this test here rather than in the panel suite because the preview hook already lives here. `onPreview` lets me click the import button or reject the dialog once it shows, which is exactly the accept and cancel pair I need. With clipboard text for issue 160121003 and the import accepted, triggering paste should show the preview and emit `historyChanged` once, observed with a QSignalSpy. It should leave three stored issues, the two seeded plus the new one. Counting signals, and not just rows, is the point: the owner's refresh chain hangs off that signal, so a missing emit leaves the grid stale and a double emit repeats the work.

For cancel, I put different text on the clipboard, reject the preview, and expect the spy to stay at one. This catches a handler that announces unconditionally after the dialog returns.

The closed-database case uses a second guard built with a startup error and a second panel. I queue one message box answer and trigger the file import entry. The last shown text must contain "数据库没有打开", and the shared TearDown check confirms the queued answer was consumed, which means exactly that message appeared and no file dialog was reached. The panel itself probably routes both entries through the guard before touching the workspace; I should confirm that when I write the handlers. Adding the includes for the panel, the guard, QAction, QMenu and QSignalSpy follows from this.